For concrete laws 7 and 8, the domain sweep wastes its work on axes that lie along the grid's rows. There the axial force steps across N, so the damped offset iteration and its tilt retries run out at every point of every step. Each point should be solved on its axis quickly and reliably, starting from the previous answer.

Today this header exposes direction searches, ultimateAlongDirection and ultimateStateAlongDirection, which look for the neutral-axis angle whose moment points at the load. The domain sweep does not need that. Its angle is fixed by the sector and the corner, and it only needs the depth that balances N on that axis. For laws 7 and 8 it currently drives a damped offset iteration with retries at kDomainRetryTilts. On grid-parallel axes, where N steps across the target, that iteration spends its full budget every time. The engine already has an inner bracketed root on the depth and an axisRetried that retries at theta ±0.001 and ±0.003 rad. So I will expose a narrow entry point, ultimateStateOnAxis, that takes the compressed side's normal at theta, runs that root with the retries, and seeks no direction. Reusing the engine's root is better than tuning the sweep's own iteration.

The declaration has to say plainly what the result means. `converged` only means N is balanced within tolN, and the strains are not settled. The warm start may be null. It seeds the depth, and it is updated only when the state balances, so an unbalanced point does not poison the next one. On the sweep side, I flip the normal when it turns against the previous point's normal. I prefer the stored per-point start from the step before, falling back to the previous point otherwise. I also keep the last line so the step's records read its fibre state. A test should pin down that, for law 8, a point on a row-parallel axis balances within tolN, and that a null warm is accepted.